Sound during a run has three timing gaps. If the audio stream drops mid-run, it is retried once and then only on the next Start, pause or resume, so a run can go on silently for minutes. Over a long test, a sound device whose clock runs slightly fast or slow can let beeps creep away from the moments the screen shows. And a slow journal write and sync right after Start should not shift the run's moments or cost the opening signal. Sound should return by itself mid-run, with laps and beep moments unchanged.

Today, when the stream fails, SoundOutput::StreamFailed makes one queued try to reopen. After that, only the next Start, pause or resume tries again. A server that comes back a second later is therefore ignored for the rest of the run. The fix in the output side is a timer that retries while a run is active and ties the timeline to the new stream once it opens. This test file has to pin that down from the main window's point of view, alongside two other timing guarantees that belong to the same work.

The first new test starts a run, lets one beep fire and records TotalLaps and Beeps.NextTicks. It then makes opening fail and calls StreamFailed. After delivering posted events, the immediate try should have failed. While the server is away, I advance the manual clock two seconds and wait 600 ms of real time, and the output must still be unavailable. Then I let opens succeed and wait with QTRY_VERIFY_WITH_TIMEOUT, bounded by the retry interval plus a little. The retry runs on a real QTimer, so a real event-loop wait is simpler than reaching into the timer. Once sound is back, the notice must be hidden and the run still going. The lap count must be unchanged, so no lap is run again, and the next beep's ticks must be unchanged, so the Start's moments hold. FrameAt of the current counter reading must sit within one frame of FrameNow, which shows the timeline really follows the new stream.

The drift test needs no window. It uses a ManualClock and feeds StreamClock notes from a synthetic device that runs at a given ppm off the counter. The rows are 500 fast, 190 fast and 500 slow. It covers 133 laps of 9 s, roughly twenty minutes. For each lap moment, the frame handed out should match where the device actually is at that moment plus the placing lead, within rate/100, that is 10 ms. After the clock advances past the moment and another note arrives, asking FrameAt for the same moment must give the same frame. Otherwise the beep handler, re-asking for a sound it already placed, would place it twice or shift it. I forget the clock at both ends so later tests start clean.

The third test uses the disk fake so that each append and each sync costs 0.4 s of counter time. This imitates a busy disk during the journal written at Start. I check that at least LateStartSeconds has passed, so the mixer's new too-late drop would bite if the run were anchored after the journal. I also check that ReferenceTicks equals the click and that NextTicks is the click plus the first lap time. Finally I render a tenth of a second and require the first non-silent frame within the placing lead. Before the click I render two seconds to flush anything an earlier test left sounding, otherwise that tail would be mistaken for the signal.

Two tests already repeat the same setup: SpeakLevels off, PrepareVoice, SetDefaultProgramme. The new ones need it too, so I fold it into a WithoutLevels helper and use it in the stage-beep test and the pause/stop test as well. Their behaviour stays the same.

One edge case is that the retry must stop once a reopen succeeds, and must not keep firing between runs. The tests end each run with a second Start click so the singleton output is left idle for the next test.